When someone edits a device's driver registry file by hand, or the file is cut short, the lines that don't parse cleanly are handled badly. Some are silently dropped. Others are read as values with a made-up type or with bytes missing. The next time the driver writes any value, the file is rewritten and those lines are lost or rewritten in a changed form.

Wanted: a line that does not read as a well-formed value is never seen by the driver as a value. It survives every rewrite exactly as it was. Tools can ask which lines of a device's key are unreadable, and where that file is, so they can warn the user instead of losing their edit.

Today `LoadKey` splits each line on the first two tabs. If it can't find two tabs, it skips the line. Otherwise it trusts what it finds. The type goes through `strtoul`, so a non-numeric type quietly becomes 0. The hex loop stops at `i + 1 < hex.size()`, so an odd trailing digit vanishes. Non-hex pairs turn into whatever `strtoul` makes of them. A line starting with a tab gives a value with an empty name. `ZwSetValueKey` loads the whole key, changes one entry and hands everything to `StoreKey`, which rewrites the file from the parsed values. So a single unrelated write destroys a skipped line and replaces a half-parsed one with its cleaned-up form. That is the loss the user sees.

I'll pull the parse into a strict `ReadLine` that either accepts a line completely or rejects it. The name must be non-empty. There must be a second tab. The type must be one to nine decimal digits; nine keeps the number within a ULONG, so no overflow can slip through `strtoul`. The hex must be of even length and all hex digits, in either case. An empty hex field still reads, as zero-length data. When `ReadLine` fails, the line goes into the vector anyway, as a `StoredValue` with an empty name and the original text in a new `raw` field. Keeping it in place, rather than in a separate list, means `StoreKey` can write everything back in the original order. Warnings about the file would still point at the right spots.

I considered rejecting the whole file when any line is bad, but one bad line would then hide every good value from the driver. I also considered re-emitting bad lines from the parsed fields, but that is exactly the rewrite that loses edits. `StoreKey` therefore writes `raw` verbatim whenever it is set or the name is empty. `ZwSetValueKey` builds its new value with an empty `raw`, so freshly written values still use the name/type/hex form.

Edge cases. A blank line fails to parse and is stored with an empty `raw`. It is written back as an empty line, and because `raw` is empty it is not reported as unreadable. A file saved with CRLF endings will probably leave a `\r` at the end of the hex, so every line would count as unreadable; that is worth checking against how files are actually produced. Raw entries carry an empty name. I still need to confirm that a lookup by an empty value name cannot land on them, since the promise is that no query finds them. Empty-named values can neither be read nor written as values, which is also worth a look.

Elsewhere, the header gets two helpers. One lists a device's unreadable driver-key lines, skipping the blank ones. The other gives that key file's path, or an empty string until a state folder is set. Both take the state lock, like the existing registry reads. The command-side code that surfaces these warnings is probably separate work.

A test should write a key file by hand containing a good line, a line with a non-numeric type, odd-length hex, a line with no tabs and a blank line. It should then set a new value through the driver path and check three things. The good value and the new value read correctly. The malformed lines come back from the listing helper in their original order, without the blank line. The file on disk still contains every original line byte for byte.